The header says a configuration file and its directory must give "group and others" no write access. That reads as real access, as if group membership or extra grants were judged. The check looks only at the mode's write bits and at the owner. The comments should say exactly that rule, so that readers and anyone who fixes permissions know what norvd accepts.

Two comments state the rule: the file's opening comment and the one on `config_permission_problem`. Both say the file or directory must belong to root and give group and others no write access. But besides `path` and `holds`, the function takes only `mode` (st_mode) and `uid`. So what it can judge is the permission bits and the owner, not who can actually write the file. "Group and others no write access" invites the reader to think about gid 0, group members or other grants, and the function never sees any of that. I want the rule stated in terms of the bits: no write bit may be set except the owner's, and the owner must be root.

I am keeping the wording close to the StrictModes comparison rather than listing bit names, so the header stays readable. The implementation probably needs a look to confirm it rejects exactly the group and other write bits. The fix command named in the message should also agree with the new wording. A test should pin down these cases. A root-owned file with only the owner's write bit gives "". Setting the group write bit alone, or the other write bit alone, gives a problem. So does a file owned by another uid. Each case should be checked for a plain file and for a directory given `holds`.